Opening the player's first window is slow because font setup runs only when the first widgets are built, on the critical path after everything else in main. Startup should feel faster: the font work should overlap with the other setup instead of delaying the window.

Today main calls PrepareProcess, then sorts out the arguments, builds the Qt application, the shared state, SystemDesktop and AppServices, and only then constructs Frm and shows it. Any font discovery happens lazily when the first widget needs text, so it is paid serially just before first paint. I want to start that work right after PrepareProcess, in an object that runs it in the background, and block on it with wait() just before Frm is constructed. Frm is the first point that surely needs fonts, and waiting there keeps the window from ever seeing a half-built font state.

Starting it before the QApplication exists matters. The background work probably has to avoid Qt font classes that need the application object, and that needs a look in the new helper. If main returns early, for example on bad arguments, the object's destructor must still join or detach cleanly. A test should check that wait() returns, is safe to call twice, and that the destructor works without any call to wait().